When a scene has several heaven or texture-strip elements that share a label, selecting any of them and choosing Edit opens the property menu for the first one with that label. Changes then land on the wrong element. The editor should open and apply changes to the element that is actually selected.

Edit already gets the group, label and ordinal from GetSelectedElement, and OpenLayerEditor already takes the ordinal. OpenHeavenEditor and OpenTextureStripEditor take only the label, though. They look up the description with FindSceneElement by label alone. The menus do the same: cl_HeavenMenu and cl_TextureStripMenu call FindIn, which returns the first live layer whose label matches. So duplicate labels always resolve to the first match, both when the menu is set up and when OK is applied. The fix is to pass the ordinal through the whole chain, as OpenLayerEditor already does, instead of requiring labels to be unique. I'll give both open functions an ordinal parameter that defaults to 0, so other callers still compile. The menus store it in m_ordinal and hand it to FindElement, FindHeavenLayer and FindStripLayer. FindIn counts down the ordinal over the matching labels, which relies on the live lists keeping the description's order.

Some things still need a look. The validation checks still call scene->FindLayer(label), which is probably label-only, so they only confirm that some layer has that label. OpenMenu's Setup signatures also have to accept the extra argument. A test should create two heaven elements with the same label, select the second, and check that the speed and scroll edits change only that one. It should do the same for two .tst strips.